Several packages each carry their own copy of small text routines: reading UTF-8 one character at a time, escaping text for display inside quotes in messages, and cutting a long text without splitting a character. The copies differ in the details, so the same bytes can be judged or shown differently depending on where they appear. The validator's message formatting should rely on one shared, documented behaviour for this, while its messages look exactly as they do today.

Today `Escaped` in the validator walks the text byte by byte. It puts a backslash before `"` and `\`, writes \n, \r and \t by name, and turns every other C0 control and DEL into \xNN with lower-case hex. It also writes U+0085, U+2028 and U+2029 as \u escapes, because those would break the line. `Shown` cuts at `kMax` (60) bytes, backs up over continuation bytes so it never ends inside a character, escapes the result, quotes it, and appends "..." when anything was dropped. The CLI roff escaper and the audit JSON quoter each carry their own UTF-8 decoder as well.

I'm putting these routines into one shared text module. `Escape`'s base rules match the current `Escaped`, and the Unicode line breaks become an opt-in flag, so `Escaped` reduces to a call with `unicodeBreaks` set. Named controls and C1 escaping stay off, which keeps the output byte for byte the same. `Shown` uses `CutAtCharacter`, whose documented contract (at most `max` bytes, never ending inside a character, `s` itself when it is short enough) matches the old loop. The ellipsis test compares the cut length to the input length, just as before. Keeping the module apart from validate lets the CLI, audit and YAML code use it too. The CLI decoder probably becomes stricter about overlong forms, and that is worth a check.

Tests should pin the escaped output for quotes, backslash, the three named whitespace characters, other controls, DEL, and each of U+0085, U+2028 and U+2029. They should also cover `Shown` on a text of exactly 60 bytes (no ellipsis), a longer text whose 61st byte is a continuation byte, and an input that is nothing but continuation bytes.